The comment on `decode_memory` in `run_capture_editor` cites first-decode timings from noisy measurements: six runs at load 30, 4K only. Restate the benefit of preparing that memory ahead from cleaner measurements, for 4K and 1080p desktops, so readers are not misled about its size.

Right now the comment above `PngDecodeMemory decode_memory` claims a median of 156 ms against 308 for a libpng-written 4K desktop decoded in a fresh process. It rests on six runs each, on 8 CPUs at load 30. A load that high probably exaggerates the gap. It also covers only 4K, while most desktops are smaller. The code itself is fine: the memory is still made ready ahead, on the capture's thread. Only the justification needs restating. The new figures are 47 against 63 ms at 4K and 11 against 17 at 1080p. They are medians of five alternated runs of five processes, at load average 6 to 10.

I keep the wording about a libpng-written file read from disk in a fresh process, because that is the case being measured. I keep the comment's claim of why the memory exists. Nothing in behaviour changes, so there is nothing for a test to pin down. Other comments quoting the old numbers may still need a look.